Saving a table that has a companion file (an ASCII table's schema, a Paradox table's memo file) replaces the two files one after the other. If the second replacement fails, the table is left half old and half new. A save should replace the data file and its companion together or not at all. A write that fails part way, for example because the disk is full, should leave the old files whole and nothing temporary behind.

Right now each TTempFile commits on its own with a single rename. SaveTableFile commits the schema or memo first and the data file second, so a failure between the two leaves mismatched files. I want one all-or-none commit over several temporary files. Before each rename, it keeps the current target under a second name, probably by hard-linking it to a fresh sibling. If a later rename fails, the targets already replaced get their old files back, or are removed if they had none. I could have every caller undo by hand, but that logic would repeat for each format. When the file system cannot give a file two names, nothing can be put back, and I should say so plainly.

I also want to write whole tables into a passing folder and then move them over their targets. That needs two things. First, the naming scheme for sibling files becomes a free function that can name a folder as well as a file. Second, an existing file needs a way to become a temporary file without creating a new one, which calls for a private default constructor. The constructor's contract should state that it creates the file empty and raises an error naming the target, including when the folder does not exist. A test should make a write fail half way through a size limit. It should then check that the directory entries and file bytes are unchanged, and that the error names the path.